The latency, MIDI and storm measurements in the benchmark program run the PulseAudio live output only one way. Their reports do not say whether the output's thread actually got real-time scheduling. That makes it impossible to tell how much real-time scheduling contributes to the measured latency and underruns, or whether it was granted at all on a given machine. I want to be able to run these modes once more with ordinary scheduling, passing "--ordinary" after the mode, for a side-by-side comparison. Every report should state which scheduling the output ended up with. The existing optional count argument has to keep working.

Today measureLatency, storm and measureMidiLatency each build their instrument with LiveInstrument::withPulseAudio(). They then cast its output to PulseLiveOutput to read the stream latency and the underruns. PulseLiveOutput is gaining a Scheduling parameter, which defaults to asking for real-time, and a realtime() accessor that reports what its thread last looked like. The benchmark program has no way to choose that parameter, and its printed lines say nothing about scheduling. A number printed by one of these modes therefore cannot be read against another run.

The factory withPulseAudio() fixes the default. Because of that, I need to build the instrument myself through LiveInstrument's constructor. That constructor takes a callable that makes the output from the synth. I'll write a small makeInstrument() that passes a lambda constructing PulseLiveOutput with the chosen scheduling. The choice comes from a file-level g_scheduling that main sets before dispatching to a mode. A global is crude. Still, the modes are plain free functions taking only a count, and threading a parameter through all of them plus the flood mode gains nothing here. The static_casts to PulseLiveOutput stay valid, since the lambda still makes that type.

For the report I'll add schedulingOf(output), which turns realtime() into "real-time" or "ordinary". I'll append it to the latency and storm printf lines. realtime() is "as it last looked", so I read it at the end, after the run, which is when it means most. I'll also check whether the MIDI mode's summary should carry the same tag. It probably should, for consistency. Flood doesn't build a PulseLiveOutput through these paths, so the flag has nothing to act on there.

The parsing needs care. argv[2] currently holds the optional count, and std::stoi on "--ordinary" would throw. So I'll scan every argument from index 2 on for "--ordinary". A count() helper takes argv[2] only when it is present and is not the flag, and otherwise returns the mode's fallback of 1000, 1000, 10 or 20. That means "--latency --ordinary" and "--latency 500 --ordinary" both work. I won't support "--latency --ordinary 500", where the count comes after the flag. That is acceptable for a developer tool, but worth remembering.

There is an edge case with realtime scheduling that isn't granted. Asking for it without permission leaves the thread ordinary. The report then says "ordinary" even without the flag, and that is exactly the information I want, rather than a silent assumption. The private pulseaudio server is also moving to --realtime=yes and --high-priority=yes, and the tests now report breaks instead of failing on them. These measurements sit alongside that work, so the comparison can separate the client's scheduling from the server's.

For checking, I'll run each mode with and without "--ordinary" and with and without a count. I'll confirm the count is honoured and the flag is never parsed as a number. The printed tag should be "ordinary" whenever the flag is given. Without the flag it should follow whatever the machine grants. The benchmark fallthrough for no mode stays as it was.